Each operation's header box (program, verify, read) keeps its own private list of how it names the nine file formats. So the same set of formats is spelled out three times, in three source files. Adding or renaming a format means editing every list and hoping none is missed. The wanted outcome is that every format's wording for all three headers lives with the rest of that format's description, while the visible text stays exactly as it is today.

Today ReadLabel walks a file-local table of nine rows that pair each HexFormat with a read-header string such as "(Intel8HEX)", and it returns an empty string when nothing matches. VerifyAgainstFile and ProgramFromFile each hold a parallel table with their own spellings. Some of these differ on purpose: program says "(Motorola S1 Exorcisor Hex)" where verify says "(Motorola S1 Exorciser Hex)". There is already a per-format descriptor, HexFormatInfo, with one row per format in value order, and it carries header and end records. That is the natural home. I add a Label member holding Program, Verify and Read strings, and each operation picks its own field. I keep three separate strings rather than one shared name because the headers really do differ and must not change.

ReadLabel then becomes a FindHexFormat lookup that still returns "" for null, so unknown formats behave as before. This file now includes files/HexFormat.h and no longer needs <array>. Every HexFormatInfo row needs all three labels filled in, copied exactly, odd spellings included. A test should check each format's three labels against the old strings and check that an unknown value gives "".